The legacy-key migration in CxOptions::MigrateOldKeys strips the surrounding single quotes from the old OutputCodeSeparator value with its own inline trimming. Other code probably needs the same unquoting, and separate copies can drift apart. The unquoting of separators should follow one shared rule wherever a separator is read.

Right now MigrateOldKeys reads OutputCodeSeparator from the old ini through OptionsText. It uses "' | '" as the default and 511 as the limit. It then drops one leading quote if the first character is a single quote and one trailing quote if the last is, guarding each step against an empty string. The result goes to SetOutputCodeSeparator. This is the same kind of small duplicated text helper that the session and NLQ code are folding into shared station helpers (FieldText, EngineText). I want this quote trimming to live in one place as well, a static on CxReportFormattingOptions, because the separator rule belongs to the formatting options and not to the migration code.

The shared helper has to behave exactly like the inline code. It removes at most one quote from each end. A single "'" becomes empty after the first strip, so the back check does nothing. Unquoted values pass through unchanged. Inner spaces stay, so the default gives " | ". Any other place that unquotes separators probably needs a look so it can call the helper too. A test should cover these cases: the quoted default, an unquoted value, an empty value, a lone quote, and a quote on only one side.